The sign-in form's firm, user and password fields are plain text boxes with no visual cue about what each one expects, apart from placeholder text that vanishes once typing starts. Each field should show a small leading glyph: a building for the firm, a person for the user, a padlock for the password. The glyphs should be drawn in a muted colour that fits the current theme, so the form is easier to scan.

The icon helpers in this file already paint small glyphs onto a shared canvas() pixmap with QPainter, for example seamEyeIcon and seamAccountIcon, and return a QIcon. The password field gets a trailing eye toggle that way. Nothing exists for leading field glyphs. Rather than adding three more near-identical functions, I'll write one seamFieldIcon that takes a colour and an enum kind and switches to the matching drawing. Inside, it uses antialiasing and a 1.5 pen and draws with plain rectangles, ellipses, arcs and lines, so it keeps the same approach as its siblings and needs no image assets. The lock body is filled by setting the brush only in that branch.

In SignInForm, I'll add each icon with addAction at QLineEdit::LeadingPosition, so the password field's existing trailing toggle is unaffected. The colour is taken from the palette's PlaceholderText role so it stays muted. It is read once at construction, so a later theme switch probably won't repaint the icons, which is worth checking. A test should confirm that each field has one leading action with a non-null icon, and that the password toggle is still the trailing action.